A described machine has to spell out things the program could work out itself. A card needs an explicit chip line even though its card type already decides which chip it carries, and the example machine in docs/machine.md is never checked, so it can drift away from what the program accepts. I want a card without a chip line to get the chip of its card type. I also want a test showing the docs' example machine runs and finds its instrument, so users can copy it with confidence.

The busscan test for a described machine builds its card with "type 0" and also a "chip qc22" line, because the card only senses the bus lines (which FindLstn needs) when it has that chip. Once a card without a chip line takes the chip of its card type, that line is redundant. I drop it and note in the comment that type 0's chip is the QC22 of its card type. The golden output has to stay exactly the same, and that proves the implied chip behaves like the written one. The defaulting itself is in the machine description code and is tested there, so this file only relies on it.

The second need is the example in docs/machine.md. Nothing runs it, so an edit to the parser or the docs could quietly break it. I read the doc through QV_MACHINE_DOC. I find the line starting "Example", skip to the first blank line after it, and take each following line up to the next "## " heading. From each line I strip up to four leading characters, which removes the indentation of a markdown code block. Short and empty lines must not overrun: std::min against the line length handles that, which is why algorithm gets included. The last line may have no newline, so the search for the end of the line falls back to the text's size.

The test should pin down several things. The extracted text must contain "instrument 4", so a failed extraction doesn't pass as an empty machine. The program must exit with 0 and write nothing to stderr. Its output must contain the identification line "ACME,METER,1,1.0", which shows the example's instrument was actually reached on the bus.